The store's maintenance (checking the collection, compacting, releasing the log, restoring from a copy, reporting progress) is one concrete class bound to a SQLite connection. Everything above the data room that checks or compacts a collection is therefore tied to SQLite. We want another store, such as a database server shared by stations over a network, to stand beside SQLite later without touching the callers. The maintenance interface should describe checks of "the collection", not of SQLite's file. Salvaging a damaged file stays a static operation on the program's own SQLite file format.

Today StoreMaintenance takes a Connection& in its constructor and keeps it in a private member. Its comments speak of "SQLite's check of the whole file" and "SQLite's backup API". The header forward-declares Connection for that member. So every piece of code that holds a StoreMaintenance is, in practice, holding a SQLite object. The store header is being reworked the same way: Store becomes an interface with a virtual destructor, and SqliteStore is its first implementation, picked by makeStore for a collection's location. Maintenance is one of the parts the store hands out, so it has to follow, or callers would still reach SQLite through it.

I will turn StoreMaintenance into an abstract base. It gets a defaulted constructor and a virtual destructor, and it stays non-copyable. checkFile, checkFileByTable, checkTable, checkSearchIndex, restoreFrom, compact, releaseLog and setProgress become pure virtual. The Connection member and the forward declaration leave this header. The SQLite work moves to SqliteMaintenance, declared in store_sqlite.h, which takes the Connection and holds it. In the .cpp files this is mostly renaming the qualifier from StoreMaintenance:: to SqliteMaintenance:: and including store_sqlite.h. SqliteStore already builds m_maintenance from *m_connection, so only the member's type changes there.

I considered a pimpl or a backend pointer inside a concrete StoreMaintenance. I chose the virtual interface because Store itself is going that way, and because tests/layers is to fail when a room above the data room names an implementation class. An abstract base lets callers hold StoreMaintenance& and never see SqliteMaintenance.

salvageFile stays static on the base, and I am keeping it on purpose. It does not use a connection at all: it reads pages through file_pages. It also concerns the program's own file format, whichever store is live. I will reword its comment to say that the file is of the program's own format, SQLite's, and that it is read with no connection. The other comments lose "SQLite's" and speak of the implementation's check of the collection. The default argument on checkFile's `problems` and on restoreFrom's `beforeWriting` must stay on the base declarations. Default arguments bind statically, so callers through the base keep them, and the overrides should not declare different defaults.

One edge case: restoreFrom on a closed connection currently returns code::kFileNotFound. The sibling change returns code::kNotOpen, which states the real cause better. A test should pin that down, along with the existing refusals (code 36 for a file that is not a sound collection) and the busy error when a transaction is open during compact or restore. The maintenance class that the store hands out should probably be reachable only as StoreMaintenance&.

Tests to keep or add: the layers check, so that nothing above the data room names SqliteMaintenance or SqliteStore; the checks behaving as before through the base reference (checkFile on an unopened collection reports "The collection is not open."); and salvageFile callable without any store instance. Every call site that constructed StoreMaintenance from a Connection directly needs a look, since the base can no longer be built that way.